Table report pages do more work than the output needs. Each cell is first decoded from the server's reply into a value and then printed back to text for the page, even though the server has usually sent that text already. Chart reports likewise turn numbers that arrive as text, such as numeric columns, into values before reading them as doubles.

I want table pages printed straight from the server's text, and chart numbers read from their text where they arrive. Rendered pages and chart results must stay the same, errors included, while large tables get cheaper to serve.

Today `table` decodes every cell through `pg::Decoder` into a `text::Value` and returns a `ReportResult`. The page then walks those values and calls `text::appendValue` on each value a column shows, the last column with its name, into a buffer of spans. For a table this is decode, then re-print, with a value allocated per cell in between. `progress` and `ratio` work the same way for numbers: they decode each column into a cell and call `toDouble`. `parseFloatText` checks the grammar itself, then copies the input into a `std::string` so it can call `strtod` and check `errno`. That is one allocation per number.

For tables I want a second evaluator beside `table` that starts the same way through `start`, with the same statement, the same errors and the same rule that a result needs at least one column. Instead of building values, it asks the decoder to append each cell's page text to one shared buffer. It opens the decoder with `bytesAsText` set, probably so bytea prints the way the page expects. It records one cumulative end offset per cell, row after row. Keeping only end offsets in a flat vector is smaller than the current offset-and-length pairs, and a cell is just the range from the previous end. I reserve about 32 bytes per cell, because a time prints in about 36 bytes and a number in a few. The header then needs a result type holding the columns, the text buffer and the end offsets. I keep `table` itself unchanged because `Evaluate` and the chart pages still need values.

Name resolution has to work on a plain list of column names now, because the page built from text has no `ReportResult`. So `nameColumns` becomes a free function over a vector of strings, and the member function forwards to it. The behaviour stays the same: every column maps to the last column with its name. The page code then has to take either form, and other code that builds the report page still needs a look.

For chart numbers, when `deliversText(c)` says a column comes as text, I pass `rows.text(r, c)` straight to `parseFloatText` and skip decoding. SQL NULL comes through as empty text. The grammar check already rejects empty text, so it fails with the same format error as the decoded path. In `ratio` the error message is the existing one. In `progress` it is `formatError`. The first column of each still goes through the decoder, since it holds a label or a time.

To make `parseFloatText` cheaper, I try `std::from_chars` on the unsigned body first and apply the sign myself. Putting the sign back by hand is probably needed because `from_chars` does not accept a leading plus. I take its answer only when it succeeds and consumes the whole body. When it reports out of range, I fall back to the old `strtod` path. `strtod` rounds the same way, and it lets me tell overflow apart from underflow, which `from_chars` does not. Overflow is still rejected and underflow is still accepted as a tiny or zero value.

Tests should pin down that the report page rendered from text is byte-for-byte the page rendered from values. The oracle renders each cell with `formatValue` and builds every array in full, using the same nonce, for table and chart reports and for error results. That includes repeated column names, NULLs, times and bytea. For `parseFloatText`, tests should cover signs, exponents, huge values that must fail, tiny values that must pass, and empty input. They should also check that `progress` and `ratio` give the same doubles for numeric columns as before.